The window headers still name the settings type as a bare `Settings`, although it lives in the `dict` namespace. That leaves them depending on some unqualified alias or using-declaration. They should name `dict::Settings` outright, so each header says which type it means and compiles without that outside help.

Today ContrMFListWindow's constructor takes a `const Settings&` and keeps a `Settings m_settings` copy. Most of the sibling windows do the same, as do their free functions such as CheckContrMF, CheckOtchetContrMF and PrintBlanki. The settings type belongs to `dict`, like `dict::Dictionary` and `dict::user1`. The bare name therefore works only through some alias or using-declaration in scope, which is fragile and hides where the type comes from. I will qualify it as `dict::Settings` at every use. I prefer that over adding a using-declaration to each header, because the other dict types in these headers are already written qualified.

The constructor's declaration and its out-of-line definition must agree, so the .cpp changes along with the header. The member keeps its by-value copy here. Where other windows hold a reference or a `const` copy, that stays as it is. The longer signature forces a line break. Behaviour does not change, so the test is simply that everything still builds. It is probably worth also checking whether the old unqualified name can now be dropped.